The trial balance is too slow on large books. It walks every line of each account and looks up each line's voucher by the table's key. It should run faster. It must also still work, with exactly the same rows and totals, on company files that lack any newer index. Older files must not break or give different figures.

Today the trial balance query walks AccLevel3 in code order and each account's lines through SubTransactions. It reaches each voucher by Transactions' key and tests the kind with a subquery on TranType. I plan to route the voucher lookup through a small partial index of counted vouchers (TranNo, FYID, TranDate where Cancel = 0 and Posted = 1), using INDEXED BY. I will also bound s.TranNo by the year's lowest and highest voucher number so other years' lines are skipped. I will keep the year test so that vouchers entered out of turn only widen the span. TranType is a foreign key, so the kind test can go, and the ledger queries should drop it too.

INDEXED BY fails outright if the index is missing. So the code has to check sqlite_schema for the index and otherwise fall back to the plain key join. A test should run the trial balance for all accounts and for a range, both with the index and after dropping it. It should assert that the rows are non-empty and that rows and totals match. It must recreate the index afterwards.